Starting a job deletes whatever file already sits at its output name before the encoder even begins. If the encode fails, is stopped, or produces a bad file, the user has lost their previous file and has nothing usable in its place. The old file should stay in place until the new one has been written completely and passed its check.

Today RunQueue::launch calls DeleteFileIfExists(engine.fich) right after CheckJobFiles, and MakeJobScript has the engine's "-o" point straight at the final name. For an Archos job the rewrite pass goes straight to ResolveCase(RewriteTarget(job.fich)). Any failure midway therefore costs the user's existing file. I want the engine to write into a fresh file beside the output, and the Archos rewrite to do the same. The verified result then replaces the final name by rename, which is atomic because both names are in the same folder. I considered writing to a fixed suffix such as output + ".tmp", but two jobs or a leftover could collide on it. So MakePartialFile takes a Movarin-marked prefix and lets the system choose the unique part, and IsPartialName lets cleanup recognise these files. FindPartialFile picks up the newest partial changed since a given time, probably for recovery after a crash.

MakeJobScript gains a PartialFiles argument, placed before tools. The default of empty names keeps the plain behaviour. WrittenAside swaps only the "-o" of every pass. A few things still have to refer to the real name: rewriteTarget, finalOutput, and the closing Stagor line. The VDub clean-up should now delete the partial rewrite input. Callers that pass tools positionally have to be updated. launch has to unlink both partials if startJob fails. Tests should pin that the default script is unchanged, that every engine pass writes the partial, that the Archos rewrite writes its own partial while finalOutput stays the real target, and that names from MakePartialFile satisfy IsPartialName and are distinct across calls.